Exposure length can only be set in whole milliseconds, with 1 ms as the shortest. That is too coarse for bright targets such as the Sun or Moon, where sub-millisecond exposures are needed. Some camera libraries accept exposure in microseconds. We want to choose lengths down to hundredths of a millisecond and have them used exactly where the library allows. Where it does not, the length should be rounded to whole milliseconds, at least 1 ms. The status should report the length the camera actually uses, not the one asked for.

Today the capture thread handles exposure as an int32 of milliseconds. The request and the active settings carry `exposureMs`. `sendExposureLength` passes it straight to `camera().setExposureLength` and remembers it in `lastExposureSent_`, which starts at 99999999 so the first send always happens. The exposure loop clamps the active length to 1..10000 ms and uses it for the wait deadline. `begunBeforeCut` converts it to microseconds for the cut window, and the status copies `active_.exposureMs`. A millisecond is therefore the finest step anywhere. The camera API probably has an optional `setExposureMicroseconds` entry that some libraries fill in, so the limit comes from our own types, not from the hardware.

I'll switch the whole path to int64 microseconds, clamped to 10 us..10 s. I considered keeping milliseconds internally and adding a fractional field only for the send. That would leave the deadline, the cut check and the status each converting on their own and disagreeing. Carrying one unit everywhere is simpler. The deadline becomes microseconds of exposure plus the stall margin in milliseconds. The cut check compares directly against `exposureUs` plus its margin.

The important part is what the camera actually takes. `sendExposureLength` now returns the length in force. It uses `setExposureMicroseconds` when that entry exists and returns 1. Otherwise it rounds to the nearest millisecond (`(us + 500) / 1000`) with a floor of 1 and calls `setExposureLength`. `applySettings` stores that result back into `want.exposureUs`, so `active_` holds the real length. The loop then waits the real time, and the status shows what the camera uses. The cache becomes `lastExposureSent_ = -1` for the clamped request, plus `exposureInForce_` for the result. An unchanged request then returns the previous effective length without calling the library again. I compare the request rather than the result on purpose: otherwise two requests that round to the same millisecond would bypass the cache inconsistently.

The UI needs to preview the length the library will take before anything is sent. For that I'll add a free function, `exposureTakenUs`, which clamps and rounds the same way, and declare it in the header. `setExposureMs` stays as an inline wrapper over `setExposureUs`, so existing callers keep working. `CaptureSettings` defaults to 100'000 us, the same 100 ms as before, and `CaptureStatus` reports microseconds.

Other code has to follow. The main window's stored settings move to `exposureUs`. `exitWaitMs` has to round the current length up to whole milliseconds before comparing it with the slider maximum. The exposure panel gains a typed field in milliseconds with two decimals, next to a slider that maps positions to lengths. The settings storage and any other readers of `exposureMs` still need a look.

Tests should cover these cases:
- Clamping: 5 us becomes 10 us, and 20 s becomes 10 s.
- Rounding for a millisecond-only library: 1499 us gives 1 ms, 1500 us gives 2 ms, and 10 us gives 1 ms.
- A microsecond library receives the exact value.
- A library whose `setExposureMicroseconds` returns something other than 1 falls back to milliseconds.
- Repeating the same request makes no second library call and still returns the effective length.
- The status reports the effective length after `applySettings`.
- The stall deadline and the cut window use the microsecond length.